The check-version dialog tests cover close and cancel in two separate tests that each set up their own dialog. One of them points the dialog's download folder at the application directory rather than a throwaway folder. The interrupted-download test also checks for leftover files twice when once, after the dialog is deleted, is enough. I want these tests tighter: one scenario that closes the dialog through the frame's close button, shows it again, cancels, and confirms the named installer is gone while unrelated files stay. Everything should run inside a temporary folder, and the coverage should not shrink.

Today `cancelDeletesInstallerFromDownloadDir` builds a dialog over a `QTemporaryDir`, sets `exeUrl` to a URL ending in setup.exe, clicks cancel, and expects the dialog hidden and setup.exe deleted. It then builds a second dialog with no URL, fires `handleEvent(UiEventClick, 1, 0, …)`, and expects other.exe untouched. `closeKeepsDialog` builds a dialog over `appDir()`, clicks the frame's "closeButton", flushes deferred deletes, and expects the dialog alive with a null `downloader`. Both tests do the same setup, and the close test needlessly uses a real directory as its download folder.

I'll merge them into a single `closeAndCancel` that works only inside the temporary folder. It writes setup.exe and other.exe, keeping both paths in locals, and creates the dialog with `exeUrl` set. It clicks the frame close button and checks the `finished` spy, as the close test already does. It sends posted `DeferredDelete` events and verifies the `QPointer` is still alive and `downloader` is null. Then it shows the same dialog again, clicks cancel, and expects it hidden and setup.exe gone. The empty-URL second dialog finishes the test by confirming other.exe survives. Reusing the dialog after a close is also a better test: it shows that close leaves the dialog in a state where cancel still works and still removes the installer. I'd rather do that than keep two isolated tests. One thing to watch: closing first must not already delete the installer. If it did, the cancel assertion would pass for the wrong reason. The close path probably doesn't touch the file, but I should confirm that in the dialog code.

In `interruptedDownload` there is a `leftovers(installerName)` comparison inside the block that checks button and downloader state. Later, after `delete dialog` and the downloader checks, the same comparison runs again. The inner one only repeats the final guarantee. What matters is that nothing remains once the dialog is destroyed, so I'll drop the inner comparison and keep the final one. If some case could briefly hold a partial file before teardown, the inner check would be asserting too early anyway.

The private-slot declarations need updating: the two old names go away and `closeAndCancel` takes their place. After the change, the merged test should still assert every outcome the two old tests did, in the same order they naturally happen: the finished signal fired, the dialog survives deferred deletion, the downloader is cleared, cancel hides the dialog and removes the named installer, and an empty URL leaves the folder's other files alone.